The classic-BASIC-style conversion helpers (Val, CStr, CStrSingle, CCur, CDbl, Format, Int, the decimal-separator setting and the rest) sit in the ui namespace next to widgets, forms and message boxes. They are pure text and number conversions with nothing to do with the interface. Give them their own namespace so callers say what they mean and the ui layer holds only UI.

Today the pressure check in this file, pressureProblem, reads each weight's DataField through ui::Val to find the riding weights. It builds the expected gauge text above the piston with ui::CStrSingle. Other files do the same with ui::CStr, ui::CCur, ui::CDbl, ui::Format and ui::setDecimalSeparator, even though none of these touch a widget. Alongside them sit real UI calls such as ui::MsgBox, ui::RGB, ui::instance and ui::unloadAllForms, which stay in ui. I move the conversion family into a classic namespace rather than adding aliases in ui. Aliases would keep the mixed surface alive and leave two spellings in use.

Every caller has to switch over: the forms, the test helpers, and the using-declarations and SeparatorScope in the conversion tests. The existing tests are the check here. Conversion behaviour and separator handling must not change, for example Int rounding toward minus infinity and Format with "###.00". The pressure check must still compare against the same gauge captions that medirManometros writes, since both now go through classic::CStrSingle.